Every cable backend builds its CableBackend table with positional aggregate initialization. That is fragile: a reordered or added struct member silently shifts the function pointers into the wrong slots. The tables should be filled by field name, so each entry is plainly tied to its member and stays correct as the struct evolves.

Right now platform_noCableBackend fills a static CableBackend with a brace list of fourteen values in positional order. It passes onHandle twice, once as reset and once as close. Because two of the types involved match, the compiler cannot tell if the order drifts from the member order. The replay, fake and sim backends have the same pattern. This change only works cleanly if every construction site moves together, and there may be others I still need to check. Designated initializers would read nicer, but they are only standard from C++20. So I value-initialize the struct with CableBackend{} and then assign each member by name. Any member that is not assigned stays null instead of taking a shifted pointer.

For the const globals in the other backends, I use a small makeBackend() helper so the objects can stay const. In this file the table is a function-local static, so it is reassigned on every call. A test should look up this backend and check two things. Its name should match what was passed in. And reset and close should both route to onHandle, which returns FT_INVALID_HANDLE. It should also check that the sim, fake and replay tables still dispatch each operation to the right function.